Script execution on the executor is slow because every step of a walk takes the interpreter lock anew, and for most steps that costs more than the step itself. A long-running loop should instead keep going on its worker without paying for the lock each step. It must still share fairly: a host thread that needs the lock, such as a timer or socket callback, has to get in between two steps, and other chains waiting in the shared queue must still interleave. Also, the blocking call-and-wait path that sort used for comparators should go, now that sort no longer needs it.

Today each step of a walk hands its value on through `Interpretation::post`, which wraps it in a `Delivery` and posts it to the executor. The executor puts it in the worker's successor slot, so the next step does run on the same thread. But `run_delivery` takes the interpreter lock with a `lock_guard` around a single `completion(value)` and releases it on return. A tight `while` loop therefore locks and unlocks once per step, and that overhead dominates. The successor slot saves the trip through the queue, but it does not save the lock.

My plan is to have `run_delivery` take the lock once and keep running the chain. A thread-local `LocalRun` records which interpretation is stepping on this thread, along with a single `next` pointer. When `post` is called from inside such a step, on a thread where `Executor::runs_here()` holds (a worker of this executor with no BlockingScope open), the first delivery goes into `next` instead of the slot. Any further deliveries go to the back of the shared queue through a new `post_behind`. That keeps the ordering the slot gave: the first one posted runs next, and the rest wait behind other chains. After each `hand_over`, the loop takes `next` and continues while there is one. Making the lock cheaper would be another route, but even an uncontended lock per step is the cost I want to remove. I also save and restore the outer `LocalRun` so that a nested run cannot clobber it.

Fairness needs two exits from the loop. If `lock.contended()` reports a waiter (a host thread, or a worker with another chain), I post `next` normally, so it takes the worker's slot and runs right after the lock is let go. That gives the waiter a window between two steps. Separately, every `k_local_runs_before_yield` (64) runs, if `executor.has_waiting()` says tasks sit in the shared queue, I move the chain to the back with `post_behind`, much as the executor bounds successor runs. `has_waiting` is only a hint, which is fine for this purpose. `contended()` on the interpreter lock needs a look: it must exist and be cheap enough to call every step.

BlockingScope is the tricky case. A step that opens one is blocking its worker while other tasks do work it waits for. A delivery parked in the thread-local `next` would then be stuck, just as the successor slot would. So the executor gets `set_local_successor`, and BlockingScope hands that pointer's task to the shared queue, as it already does with the slot. `runs_here` also checks that no BlockingScope is open, so posts made while blocked go to the executor in the usual way. I update the BlockingScope comment, which still names a sort waiting for its comparator.

That comment points to the other part of this work. `call_and_wait` released the lock, opened a BlockingScope, and polled `is_stalled` every 20 ms so it could give up on a body that never answers. Its main user was sort with a script comparator. Sort now continues from each comparator answer in another file, so nothing should need this path. I drop it, and its declaration in the header and any other callers still need a look. Removing it also gets rid of a worker blocking while a chain that holds the lock sits on another worker.

The test should pin down the starvation case. A script spins on `while ($stop == 0)` while a host thread polls for `$halt` under the lock and then calls it via `call_from_host`. The loop has to let the host in between steps for `$stop` to become 1 and the program to finish. The test also expects the harness's deliveries count to be 1. The existing many-chains test should keep passing, with peak running staying within `k_default_max_threads`.